The wide (AVX) paths of the drift filters are slower than they should be. Every active step and every step of an idle block flushes and limits the tilt and band filter states, and that work sits on the recursion, so each step waits on the previous one for far longer than the arithmetic needs. In practice the limits almost never change a value. I want these paths faster, with output that stays bit-for-bit identical to today's, denormal flushing and the ±16 limit included. Tests also need a way to tell which route the last idle block and the last active step took.

Today the active step and idleFiltersWide pass each new tilt low/high value, the biquad output y and both states z1 and z2 through flushClamp16Wide before the next use. Because z1 and z2 feed the next sample's y, and y feeds z1 and z2, the flush and clamp run on the loop-carried chain. By my estimate a plain step then waits roughly half as long, and that matters most in the idle loop, which runs whole blocks.

flushClamp16Bits leaves a value unchanged only when it is +0 or when 1e-20 <= |x| <= 16. If no value produced in a run falls outside that set, the unlimited steps see exactly the inputs the limited steps would see, so they give the same bits. So I can run the steps optimistically on copies of the state, record the extremes of what they produce, and keep the results only if every value would have passed through untouched. Otherwise I throw them away and run the existing limited loop, renamed idleFiltersLimited, from the original state. Because nothing is stored on failure, the fallback starts clean. That is the reason the plain idle loop also advances the LFO phases in locals and writes them back only on success. A cheaper check, or limiting only at block ends, would alter results, and I can't accept that.

To make the check cheap I map each float to its "turned bits": shift left by one and move the sign into bit 0. Read as unsigned, +0 becomes 0, -0 becomes 1, and the allowed range becomes 2·bits(1e-20) up to 2·bits(16)+1, negatives included. FlushWatch keeps an unsigned max, plus an unsigned min of turned−1, so that +0 wraps to the top and never fails the lower bound. untouched() then compares against those two limits. NaN, infinities, denormals, values under 1e-20 and anything beyond ±16 all fail. -0 fails too, which is what I want.

-0 needs its own care. With b1 equal to zero in every lane, as band-pass designs have it, I use the short form z2 − y·a1 that the idle noB1 path already uses. Where that yields -0 and the full form would give +0, the watch sees the -0 and forces the limited route, so the short form can never cause a silent mismatch. In the active step I test b1 == 0 across all eight lanes with a movemask and pick the form from that. The fallback there recomputes with the full form from the flushed filtered and y values, exactly as before. The tilt stores move after the branch so they take whichever filtered value won.

I record the outcome in idlePlain and activePlain, and lastIdleBlockPlain() and lastActiveStepPlain() expose them for tests. Both members start false. Whatever else changes in the tick code around activeTick probably doesn't touch these filter kernels, though the callers of idleFiltersWide are still worth a look.

Tests should check that state and output are bit-identical to the scalar limited reference on ordinary signals, and that the plain route was taken there. They should also drive states into the fallback: values decaying below 1e-20, values beyond ±16, NaN input, and a case that produces -0 with b1 = 0. Each of those should report a non-plain route and still match the reference exactly, LFO phases included.